A reader looking at a paper has no way to keep a question they got wrong. They should be able to pick a question on the page shown and save it, with a reason such as carelessness, into a question notebook that persists on this computer. That way they can come back to their mistakes later.

The reader page is about to gain a capture mode. A person picks a question's box on the player, and a dialog gathers its text and the reasons. The page then hands the item to the application through the page-requests interface, which gains addToNotebook returning a notebook::AddOutcome. Application has nothing that keeps such items today. It needs a notebook::Notebook stored in the installation's places, and the header comment says it is opened when first used. I open it lazily rather than at startup, so people who never capture a question pay nothing for it, and a startup failure cannot come from a feature they never touch.

On that first open the notebook can report that it was restored from its copy or begun afresh. The person should be told, so when openReport().message() is not empty I show it with gui::showInformation over the main window. Errors from add are left to propagate as notebook::NotebookError, as the interface comment promises, and the dialog's caller has to handle them. The test double of the page-requests interface also needs the method; it records the item and returns an outcome. The journey test pins the path end to end: the pointer over question 1 offers it, the dialog's text starts with the stem, and after adding, the reading note reads 已加入错题本.